A new command-line cleaner needs some way to pick one of the cleaning operations. Today an operation can only be looked up by its full window caption, such as "Remove All Spaces in Selected Field", which is awkward to type in a script. Users should be able to give either the caption or a short, stable name, and be able to list those names.

Right now FindOperation only returns the first catalogue entry whose caption matches exactly. Captions are written for menus. They carry phrases like " in Selected Field", " With...", " Character(s)" and " (Carriage Returns)", plus spaces and punctuation. My plan is to derive each short name from the caption rather than keep a second hand-written list in the catalogue, so a new operation gets a name automatically. To derive it, I strip those filler phrases and lower-case the rest. Any run of characters that are not letters or digits collapses into a single "-", and trailing dashes are dropped. The results should look like the header's examples, "remove-all-spaces", "replace-tabs" and "remove-first-x".

FindOperationByName tries the exact caption first and then falls back to comparing short names, returning the first match, so existing callers that pass captions keep working. The list option prints each short name with its caption. A test should check that every catalogue entry produces a non-empty short name and that no two are the same. It should also check that a couple of names resolve and that an unknown name gives nullptr.